The database browser lets me load the selected groups into the buffer, report them as a lot, or delete the current one. It gives me no way to get them out as an Excel workbook. To get stored groups into Excel today, I have to load them into the buffer first and export from there, which also changes what is in the buffer. I want the browser to export the selected groups straight to a workbook, in the order the grid shows them and numbered by their stored IDs. If any group cannot be read, the export should fail and leave no partial file behind.

The browser dialog, TfrmTHDB, currently has four buttons under the grid: Quit, Load Data, Lot Report... and Delete Data. They are placed at x positions 118, 248, 378 and 508, each 75 wide, and enableButtons turns on all of them except Quit only when rows are selected. Lot Report already works on the selection. It gathers the selected groups, builds a lot from them and hands it to RunLotReport, so a second selection-based command fits the same pattern. The main window's header is also gaining a buffer workbook export, so the workbook-writing side probably already exists in a shared command module, WorkbookExportCommand. I want to reuse ExportGroupsWorkbook from it rather than write file handling in the dialog.

The main design question is where the groups come from. I could load them into the buffer and call the buffer export, but that has the side effect the user wants to avoid. Instead I read each selected group from the store with m_db.loadGroup as it is written. ExportGroupsWorkbook takes a fill callback of type WorkbookGroups, which gets the WorkbookWriter and an error string pointer. I capture the list of GIDs taken from the selected rows, in the grid's order, and number each workbook group by its GID through addGroup. I copy the GIDs up front rather than keeping row indexes, because the model could change while the save dialog is open.

Failure handling has to be strict. If loadGroup fails, I put m_db.errorText() into the error and return false. If addGroup fails, I use workbook.errorString(). A workbook missing one group would summarise only part of the selection and look complete, so any failure has to abort. I am relying on ExportGroupsWorkbook to discard the file when fill returns false. That needs a look when I wire this up; if it writes to a temporary file and only commits on success, this is already covered. The title passed in is "Groups of" followed by the database location, shown with native separators.

The other changes are mechanical. I create the button with MakeButton as "btnExportXlsx", labelled "Export Excel...", disabled at first and with a tooltip. I connect it to btnExportXlsxClick and enable it with the other selection buttons. In the tab order it goes between Lot Report and Delete. The header needs the slot declaration, the member pointer and an updated class comment that mentions the new command.

Layout needs care. The label is longer, so I fit it at 90 instead of 75. Five buttons no longer fit at the old spacing inside the 700-wide form, so I move them to 75, 190, 305, 420 (90 wide) and 550. The last button then ends at 625, which still leaves margin on the right. The button row stays at y 378, and the status bar stays at 418.

A test should check that the button follows the selection's enabled state. It should also check that exporting two selected groups writes them in grid order, numbered by their GIDs, and leaves the buffer unchanged. Finally, it should make one GID fail to load and confirm that the error reported is the store's message and that no workbook file remains on disk.